Clicking a disabled slot button still triggers its action. This covers a free slot, any slot while disconnected, and any slot during a programming run. Greyed-out buttons, labels and value boxes across the app should ignore clicks, so users cannot start work the interface says is unavailable.

The event filter on the slot buttons waits for a MouseButtonRelease and then acts on it. It casts the watched object to QPushButton, calls setDown(false) so the button redraws released before a long programming run, and then branches on which mouse button was used. It never checks whether the button is enabled. Qt still passes a disabled widget's mouse events through installed filters, even though the widget itself ignores them. So a disabled slot still reacts to clicks. I fix this in the filter itself: I move the cast up and add !button->isEnabled() to the early return, so disabled buttons fall through to QObject::eventFilter. I prefer this to making sure every caller disables things in some other way, because the filter is where the click is turned into an action.

The same gap probably exists wherever a filter or a mousePress override emits a click. So I apply the same enabled check to the splash labels, the clickable label, ValueBox and SettingLabel. A test should send a left and a right release to a disabled slot button and confirm that nothing fires. It should then enable the button and confirm the action runs again.